The test where a stale "units" load finishes after a newer connection has already been shown watches the loader thread's end in a way that is not safe across threads. That makes the check flaky or racy. It should count that end reliably, so the test verifies, without a race, that a late finishing stale load never overwrites the fresh result.

Right now the test takes the "units" loader, a QThread, and puts a QSignalSpy on its finished signal. QThread::finished is emitted from the loader's own thread. Because the spy is connected directly, its list gets appended from that thread while QTRY_COMPARE reads its size on the test thread. That is a data race on the spy's storage. I would rather not rely on QSignalSpy's internals handling that.

My fix is to count the ends in a plain int. A local QObject living on the test thread serves as the context of the connection, so the lambda is queued and runs in the test thread's event loop, which QTRY_COMPARE spins. Both the increment and the read then happen on one thread. `here` has to outlive the wait, and since it is a local in scope for the whole check, it does. The assertions stay as they are: exactly one stale end, and after a short wait the shown names remain "fresh" and the status text is unchanged.